Today the two small tools, the application-paths manager and the run-restriction manager, each put their own startup together by hand. Each one finds the executable's folder, builds the settings-file path, reads the suite language and opens the language file, while the larger programs already share a common program object for this. The two tools should be modelled the same way as the larger programs, so that setup lives in one place and tests can point a tool at a different folder.

Right now a free ProgramFolder() in this file derives the executable folder from sys::ModuleFileName. Callers then compose the settings file, call ReadLanguageName and OpenToolTexts themselves. The paths window test shows this: it fills PathsSetup field by field. Since shared::ProgramBase already carries the folder, language prefix and a queryLanguage hook, I'll derive a SmallTool from it. It takes a caption, a prefix and a settings file name, and passes an empty third argument to the base, probably the main.dll-related part the small tools don't use. The constructor sets queryLanguage to read the language from Folder(), so a test that calls SetFolder gets the language from that folder too. SettingsFile() joins Folder() and the stored name, and OpenTexts() uses Folder(), Language().Prefix() and queryLanguage().

With ProgramFolder gone, the sys/files.h include can go too, and every caller of ProgramFolder needs to move to the program object. PathsSetup gains an Of(program) builder. Its programFolder field probably goes, which still needs a look. A test should check that after SetFolder, the settings file and the german texts from ralvinto.ini in that folder are what the window uses.